Every parameter in the amp channel glides toward its target over a few tens of milliseconds. That is right for live playing, but there is no way to make a channel take new settings at once. Offline renders, preset loads and tests need a channel that starts on the exact sound of the settings, not partway through a crossfade. I want a way to switch all of a channel's glides to instant and back again, including the sub-stages. With glides off, the first block should already use the final tube choice and voicing.

At present each stage owns its own smoothers and step ramps: gate, input, Kami, Raiju, SHI, both preamps, power amp and cabinets. The channel also holds its own ramps: channelFade, ampOnRamp, the tone ramps (bass, mid, treble, presence, depth) and the tight and bright ramps. There is no single switch for them. I plan to give each stage a setInstantGlides and have AmpChannelState call every one of them. The channel's own ramps get the same durations they normally use: 30 ms for the fade, 23 ms for amp-on and the tone ramps, 25 ms for tight and bright. Turning instant off then brings back the usual glide. If the channel is not prepared yet, sampleRate is 0, so I fall back to 44100 to keep the step counts sensible.

There is a subtle ordering problem in designVoicingFilters. powerAmp.update(sampleRate) designs the voicing from the tube position as it currently stands. That position only takes its aim from the settings later, in the block. So even with instant glides, the first design would follow the old tubes. I pass the settings in so PowerAmp can set powerTubeRamp's target before it designs. A test should set instant glides and change sixL6. It should then check that powerTubePosition is already at its end value, 1 or 0, before the first block. A second test should check that turning instant off restores gradual glides.